Dialog push buttons are built by hand in several places, and each copy repeats the same steps: object name, twip placement and turning auto-default off. The hide-keys button on the run text form should be built the same shared way, so that all dialog buttons behave alike and the duplicated code goes away.

In run_text_form::BuildControls, HideKeyWndButton is built inline. The code creates a QPushButton with the text "<<", sets its object name and turns auto-default off. It then sets the focus policy to Qt::NoFocus and places it with PlaceTwips at 3300, 1900, 495, 285. The print pages form had its own lambda doing nearly the same work, plus text-id lookup, and that lambda now uses a shared MakeButton from the dialog controls header. I want this button to go through the same helper, with the same name and geometry.

This button has no string-table text, so I pass id 0 and set "<<" afterwards. I still need to check how MakeButton handles id 0. If it tags the button with the id, a later retranslation could overwrite "<<" or look up a missing string. The focus policy is not part of the helper, so I keep setting it separately. This file probably also needs the header included. A test should check that the button keeps its object name, twip geometry, "<<" text, NoFocus policy and auto-default off.